Test suites each make their own temporary folders in their own way, and cleanup in the clock page file test runs only at the end of the body. If an assertion fails first, the folder stays behind in the temp directory. Tests should clean up their scratch space reliably, the same way everywhere.

The clock page file test builds a folder under the temp directory from the name "bl_clock_" plus the process id. It creates the folder and deletes it with remove_all as the last statement of the test. Because the test uses ASSERT_TRUE and ASSERT_EQ, a failing assertion of that kind returns early and the remove_all never runs, so a folder is left over after every run in which one of them fails. Other suites do the same job with mkdtemp, TempDir or a pid-and-hash name. I want one shared helper whose destructor removes the folder.

Here I hold a const ScratchFolder named "bl_clock" for the whole test and take dir from its path(). The rest of the test keeps using dir as before, and the trailing remove_all goes away. The helper probably creates the folder itself, since the old create_directories call is dropped, but that needs a check. Nothing in the assertions changes. What to confirm is that an early assertion failure no longer leaves a folder behind.